The directory tests check decoding only at the format level, under whatever key the test passes. Nothing checks that the mount path decodes a directory enciphered with the key the build is configured with, or that it rejects a pack layout too short for the directory with a clear error. A test covering both is wanted, so a mismatch between build configuration and mount code is caught early.

The ZafsDirectory tests build a sample with MakeSample and encipher its directory through the Encrypted helper. They then show that the format layer decodes it under the right key and refuses another. That leaves the mount side untested: the decode routine declared in kernel32/zafs.h, which takes a zafs::PackHeader and the pack end offsets. I can reach it by including that header plus build_config.h, which supplies kQinArchiveKey. A full mount would need real files, so calling the decode entry point directly with a hand-filled header keeps the test small and focused.

I fill the header with packCount 2, directorySize set to the enciphered length and execOffset set to s.game, then pass s.packEnds. The test asserts success, streams the error into the failure message, and compares the plain output with s.directory. For the negative case I drop to one pack, keeping only the first pack end. The call must fail, and its error must contain "lies in pack 1", probably because the directory sits beyond what a single pack covers. Whether that routine is meant to be called from tests still needs a look.